The Python binding for transient runs has three rough edges. A native PWM schedule whose mask width differs from the circuit's switch count is only caught, or misbehaves, when a run first reaches that mask. It should be refused up front with a clear error that names the run_transient switch_fn argument. A snapshot passed as resume_from can carry non-finite or out-of-range fields set from Python, and a resumed run should not trust them. The result goes through an extra generic cast when it could be handed straight to the new Python object without copying its buffers.

Today run_transient_py asks native_schedule_of only whether switch_fn is a NativePwm2Switch or NativeMultiMaskPwm, and otherwise casts it to a SwitchScheduleFn. Nothing compares the schedule's masks with graph.num_switches(). A native object knows every mask it will ever produce, so a width mismatch is knowable before the run starts. The helper's signature is changing to take the width and a location string, and it calls check_width on the schedule, which throws std::invalid_argument naming `where`. Here I pass graph.num_switches() and "run_transient: switch_fn". Python callables still go through the cast and cannot be checked ahead of time, so that path stays as it is.

For resume_from, the cast gives a SolverSnapshot by value, and its fields may have been assigned from Python rather than coming out of unpickling, which has its own checks. I call snapshot->sanitize() on the run's own copy straight after the cast. It should refuse non-finite values and bring the integers stored as doubles into range. Doing it here rather than in the property setters covers every way a snapshot can be built, and the Python object the caller holds is left untouched. The existing refusal of snapshot together with start_from_dc_op still runs after this, so that combination is rejected as before. One question I still need to settle is whether sanitize throws or clamps for each field. The comment says non-finite values are refused and integers are brought into range.

For the return, I change the function to return solver::SimulationResult by value instead of py::object built through py::cast. The binding's return-value policy then moves the result into the new Python object, buffers included. I need to check how this function is registered, so that the move policy actually applies and the signature change compiles at the def site.

Tests should pin three things. A native schedule with the wrong width must raise before any step runs, and the message must contain "run_transient: switch_fn". A snapshot with a NaN field must be refused when passed as resume_from. A valid snapshot must still resume and give the same result as before.